Exporting a large grid to a file freezes the application window for the whole time the export is being written. While it writes, the window stops repainting and responding, so it looks hung. Saving a big document has the same problem. I want the window to keep painting while an export is written. The outcomes must stay exactly as they are today: the same "cannot create" and "error writing" messages, and a failed write still must not leave a partial file behind. It matters because users with big grids wait through a dead-looking window and may kill the app.

Today `ExportGridToFile` does everything on the UI thread. It opens a `QSaveFile`, streams the grid through `WriteExport` with a callback that checks every `write` returned the full size, and then calls `cancelWriting` on failure or `commit` on success. The messages go out inline at each failure point. With a big grid that loop blocks the event loop, so nothing paints until it returns.

I'll move the file work into a lambda passed to `RunWithoutFreezing` from `platform/qt/BackgroundWork.h`, the same helper the document save is moving to. The `QSaveFile` should be created, written, cancelled or committed entirely inside that lambda, so the file object lives only on the worker. The lambda records a single `ExportCommandResult`. After it returns, the UI thread maps `CannotCreate` to `kMsgErrorCreatingExport` and `WriteFailed` to `kMsgErrorWritingExport`. `messages.Exclamation` shows a dialog, so it has to stay on the UI thread and out of the worker. A commit failure also becomes `WriteFailed`, which matches today's behaviour.

One point still needs a look: the worker reads `grid` while the event loop keeps running. I should check whether anything the loop dispatches meanwhile can modify the grid, or whether `RunWithoutFreezing` blocks input for the duration. I'm assuming the helper runs the lambda to completion before returning, so capturing locals by reference is fine.

A test should pin down three outcomes: an unwritable path yields `CannotCreate` with the creation message, a write failure yields `WriteFailed` and leaves no partial file, and success yields `Written`. The UI-thread-busy benchmark can then show the export's freeze time dropping, with the total time reported separately.